Node memory should leave nothing mapped once every processor is gone. Today the allocator keeps the chunk objects are being cut from and never frees its pool, so a plug-in unloaded after its last processor still holds memory. Everything should go back when the last object is released.

At present the pool is a heap object created on first use and never deleted, so that a processor destroyed during the process's exit, after the static destructors, still finds it. When the last object in the current shared chunk is released, release does not unmap the chunk. It sets used back to 0 so the chunk can be reused, and only a full chunk whose live count is zero is unmapped later, in allocate. So at least one chunk can stay mapped for good, and so can the Pool with its map.

My plan is to unmap every mapping as soon as its live count hits zero, the current chunk included. Then allocate no longer needs its own unmap when it moves away from a full chunk; it only resets current. When mappings becomes empty I delete the pool and set it to null, and the next allocation builds a new one. To keep exit-time releases working, the mutex moves out into a plain global next to a raw pool pointer. A release with no pool aborts, just like releasing memory that did not come from here. mappedBytes returns 0 when there is no pool. I also update the header comment. A test should pin mappedBytes at 0 after all objects are released, and check that allocating again afterwards works.